The check that finds cut-off captions on a settings panel exists only inside the ACM converter screenshot test, where no other test can reach it. Other panels and converters need the same check, so that labels or buttons whose text does not fit get caught everywhere. The check should behave the same as now, but be shared across the batch tools tests.

Today this test file has a local helper in an anonymous namespace, `clipped(QWidget* panel)`. It walks every child widget that is visible to the panel and takes the text of labels, push buttons and other abstract buttons. It flags the text when the width needed is greater than the widget's width, or when the widget's right edge lies beyond the panel width. For labels and generic buttons it uses `sizeHint().width()`. Push buttons are special: their size hint carries a style minimum well beyond short texts, so the helper measures `horizontalAdvance(text) + 6` instead. Because the helper is file-local, other tests would have to copy it, and the copies would drift, especially that push-button special case.

I am moving the helper into a shared header next to `AcmConverterFixture.h` under tests/batchtools and including it here. The `QAbstractButton` include goes with it, since this file no longer needs it. The body stays as it is, including the visibility check and skipping empty text, so this test's results should not change. The call sites here probably still use the name `clipped`, and that needs checking. The new header must be safe to include in several test files, so the function likely needs to be inline or given internal linkage. A run of this test should still report the same captions as before.